When the display connection is lost while a start-up message box is open and that box ends the loop early, the program quits quietly with a success status. It should report the lost display on stderr and exit with status 1, the same as it does in any other case.

At present, CheckEnd returns right away if FTerminated is already set. After that it checks gEndSignal, and only then asks FBackend->ConnectionLost(). A message box that the dying window system closes probably ends the loop as if it had been answered, which sets FTerminated. The connection check then never runs: nothing is printed to stderr and FExitStatus stays 0. A pending end signal also hides the lost connection, because the signal branch comes first.

I will drop the early return and ask about the connection first. The guard is FExitStatus == 0, not FTerminated, so the message and the status are set only once even though CheckEnd runs again and again. After that the signal is handled as before, and the function returns FTerminated. Calling Terminate() a second time probably does no harm, but I still need to check that. A test should close a start-up message box through a lost backend and check for exit status 1 and a single stderr line.